The race viewer works on a desk but not on a projector in front of a room. The only camera follows one player at a fixed spot. There is no way to see the whole track, to centre the followed kart, or to follow whoever leads. Karts carry no names, shots vanish at once, and the panel's text stays small in full screen. I want camera choices selectable from the window and the keyboard, per-kart labels, longer-lasting shots, and F11 for full screen with larger fonts. I want H to hide the side panel so the track fills the window. Clicking a kart or a name should follow that player. Saving the view should use the format of the file's extension.

Today the window header holds the "Jugadores" box as a bare QGroupBox with a QVBoxLayout. It keeps two QVector<QLabel*> lists, one for names and one for laps, and the .cpp wraps them in a scroll area. The scene knows one camera, Seguir, and its options hold only the camera, trails and labels. The side panel is a local in the constructor, so nothing can hide it later. guardaImagenEn only ever writes PNG.

The cause is that every projector need runs into missing state. Whole track, centred view and Director are new Camara values in the scene header. Kart labels, full track cells and visible shots are new OpcionesEscena fields, and I add them to operator== as that header's comment demands, or the cached picture goes stale. The Director camera needs the current leader, and the labels need names, so the scene carries lider and nombres. The header also gains RayoReciente and kPasosRayoVisible for shots that fade. The window has to feed all of this each frame.

I could keep adding widgets and handlers to the window itself, but it is already large. I'd rather move the player rows into their own class, CPanelJugadores. The camera, option checkboxes and keys go into a bar under the timeline, CBarraProyector, set up by montaProyector in its own source file, much as montaNavegacion already lives apart. The window keeps pointers to both, panelLateral becomes a member so alternaPanel can hide it, and it holds the event list needed for recent shots. The header now forward-declares those classes and includes eventos.h for the window's std::vector of zul::Evento, and I declare the destructor and define it in the .cpp. Public slots mira, ponCamara, alternaPantallaCompleta and alternaPanel give the keys, selector and clicks one path each. mira has to drop the Pista and Director cameras, since following a player is the point. A private nombresJugadores replaces the QStringList loop in the constructor, so the table, the view labels and the panel share one list.

Fonts in full screen grow through escalaPantallaCompleta(QSize), and I make it static so a test can call it without a screen. ajustaLetra applies the scale and also the window's minimum size. Leaving full screen must restore the scale to 1.0, and the result should be bounded, probably never shrinking below normal on small screens. The side panel's margins tighten so a small race still fits a 512-pixel-high window. Live mode rebuilds the rows through montaFilasJugadores, which now talks to the new panel.

Edge cases matter. The Director camera with lider at -1 needs a fallback, probably to the followed player. Names beyond the list's length show a number. Shots older than kPasosRayoVisible steps go away. The view only passes rayosRecientes on when disparosVisibles is on. The arrows must be scaled to the zoom the Pista camera picks, or tiles come out the wrong size. The CVisualizador side now calls flechas.ajustaA with the encuadre's zoom before painting.

Tests should pin down several things. escalaPantallaCompleta should be 1 or more and grow with the screen size. Each camera should be reachable from ponCamara and the keys. mira should switch Pista and Director back to following. alternaPanel should hide and then restore both the panel and the bar. Every new option should make the cache redraw. guardaImagenEn should write JPEG for .jpg and PNG when the file has no extension.